The running window listens on a local socket so that a second start can hand over the address or file it was given. Today every connection to that socket is kept open until the other end hangs up. So a program that connects and never writes or closes holds a descriptor in the viewer indefinitely, and thousands of such connections can use up the process's descriptors. Only a few silent connections should be held at once, and each should be dropped after a few seconds. A genuine second start must still be heard afterwards, and a test should prove all of this.

Right now HandOverServer's newConnection handler takes every pending QLocalSocket, deletes it when it disconnects, and reads one line from it on readyRead, with kMaxMessageBytes as the bound on what counts as a message. Nothing limits how many sockets are alive at once or how long one may stay. A client that connects and then says nothing never triggers readyRead or disconnected, so its socket and descriptor stay with the viewer for as long as the client keeps it open. Raw connections in a loop are enough to pile them up.

A second start only connects, writes one line and leaves, so I want two limits. The first is a small cap on live connections, kMaxClients at 8; a connection over the cap is aborted and deleted at once. The second is a deadline, kClientDeadlineMs at 5000, after which each accepted socket is aborted whatever it has sent. A deadline alone would still let a burst reach thousands within five seconds, and a cap alone would let eight silent sockets block every later start forever. With both, the number held is bounded and slots free up again. I count with m_clients: it goes up when a socket is accepted and down on the socket's destroyed signal. That way each path that removes a socket releases its slot exactly once: the disconnected deleteLater, the deadline, or the readyRead handler. The deadline is a QTimer::singleShot whose context object is the socket, so it cannot fire after the socket is gone.

The test has to reach the socket without going through HandOver, so the server needs to expose its path. I mean to add socketPath(), returning the QLocalServer's fullServerName(). The test points XDG_RUNTIME_DIR at a temporary directory and restores it at the end, as the neighbouring test does. It opens 3000 nonblocking AF_UNIX connections and keeps those whose connect succeeds. Some will probably fail once the backlog fills, so it processes events every 20 attempts and only asks for more than 100 to be held. It counts the entries in /proc/self/fd before and after. The client ends account for idle.size() descriptors, and the server may add at most 8 more plus a small slack of 4 for other descriptors.

After waiting 5300 ms, a little past the deadline, each idle client end should read zero bytes with MSG_DONTWAIT, meaning the server has closed it. Any other result, whether data, EAGAIN or an error, counts as still open, and the test expects none. Finally the test checks that a real HandOver with a known address still arrives through handedOver. That proves the slots were freed and the server is still listening.

The test needs the POSIX socket headers and std::filesystem. The sun_path copy is guarded by an assertion that the path fits.